B3's inversion through the wide LU factorisation is written out by hand in more than one place, and the copies have drifted apart. One compares against a literal 1e-12 threshold, the other against the shared minimum reciprocal condition. The goal is a single shared path so both callers check conditioning the same way and report a singular B3 the same way.

Today inner_inverse and a timing program's main each declare a pivot vector, call lu_factorise_wide_with_condition, and call singular_head_matrix if the estimate is too low. Then they call invert_from_factors. The existing invert_head_matrix doesn't fit, because it goes through invert_matrix and gives different bits, and bem_matrices keeps that factorisation for its own matrices. So I'm adding a wide sibling next to it. It allocates n pivots, fails through singular_head_matrix(which) unless the estimate is at least kMinReciprocalCondition, and otherwise inverts in place from the factors.

Writing the check as !(rcond >= threshold) also catches a NaN estimate. The main program's old `< 1e-12` test let NaN through, so this quietly fixes that. The header comment should mention that the pivots are allocated up front and can throw std::bad_alloc before any work. A test should check that a well-conditioned matrix comes back as its exact inverse and that a singular one reports "the matrix B3".